Today an rclone command against an SFTP server that stops answering just hangs, possibly for minutes, because nothing bounds it. Its error text also comes with rclone's notices that it could not save settings to its empty configuration, which bury the real cause. A stalled server should fail the command within about a minute. Errors should carry only what actually went wrong. The command lines passed to rclone should stay as they are.

Right now every rclone child gets a private, empty RCLONE_CONFIG and no other RCLONE_* variable of this process. The header comment promises no time limit, no retry and no lock. On failure it returns the whole decoded, trimmed stderr. With rclone's defaults, a frozen server holds a listing or copy for a long time. rclone also probes the SFTP shell type on every run, tries to save it to the empty config, and prints a "Can't save config" NOTICE before its real message. It does the same for the server's hash commands.

I'll set the shell type and idle limits through the environment next to RCLONE_CONFIG, not as flags, so the argument vectors every caller builds stay untouched. An overall deadline would cut off long, healthy copies, so the limits should be for connecting and for operations that make no progress. Retries stay few, because each whole retry waits the limits out again. The hash-command notices can't be prevented, so I'll filter those lines out of stderr before trimming. The header comment needs updating to match. Tests should check that a frozen server fails a listing with a non-empty error, and that a missing folder's error holds only lines saying "directory not found".